Two places decode sound out of a container and feed it to the player: the stream decoder and the movie decoder. Each keeps its own copy of the code that reads our byte source through FFmpeg, the hook that refuses nested opens, and the setup that turns any decoded layout and rate into 16-bit stereo with mono at full level in both speakers. The copies have already drifted: one checks against named limits, the other against bare numbers. I want one shared version that both decoders use, so a fix or a limit change reaches both and their behaviour cannot diverge.

At present this movie helper file holds readSource, seekSource and refuseNestedOpen inside its anonymous namespace, so nothing outside the file can use them. The stream decoder keeps identical private copies. Both decoders also build their resampler the same way. Frames outside the channel and rate limits are rejected. An unspecified channel order is replaced by the default layout for that channel count. The output is stereo S16, and a mono input gets a {1.0, 1.0} matrix so it plays at full level on both sides rather than panned to the centre at -3 dB. The only real differences are the output rate (kMixRate against kOutRate) and how the limits are written: kMaxChannels and kMaxSampleRate in one place, literal 8 and 192000 in the other.

I plan to move the three AVIO callbacks out of the anonymous namespace and declare them in the movie header. I will also add a free function, makeStereoResampler(frame, outRate), that returns an initialised SwrContext or nullptr. It owns the in-layout copy and frees it on every path, and it frees the half-built context on failure. Each caller keeps its own cache test and bookkeeping: inRate_/inFormat_/inChannels_ in the stream decoder, and inLayout/inRate/inFormat in the movie decoder. Each then wraps the returned pointer in its own owner. I thought about a class that holds the caching too, but the two callers compare different things (one compares the channel count, the other the whole layout), so a plain factory is the smaller shared piece. The file now needs libavutil/channel_layout.h, and the header needs swresample.h for the SwrContext type. The mono comment belongs in the header, next to the declaration.

Some ordering details change. In the stream decoder the limits check now runs after the cache test. That is harmless, because a cached match means the frame already passed those limits. In the movie decoder, inLayout is copied before the limits are checked. A rejected frame leaves that copy behind, but with resampler null the next frame still rebuilds, and this probably needs no further care. The movie decoder now uses kMaxChannels and kMaxSampleRate instead of its literals, and I still need to confirm those constants keep the old 8 and 192000 values.

Tests should check the following. A mono frame comes out as equal left and right samples at full level. A frame with an unspecified order gets a default layout instead of failing. A channel count of zero or above the limit returns nullptr, and so does a rate below 1 or above the limit. Both decoders still open and play the same files they did before.